This file reports failure reasons through an optional error-text pointer, and it does so with its own small private helper that checks the pointer and writes the reason. Any other code that reports errors the same way probably carries a copy of that helper, and the copies can drift apart. I want one shared way, kept next to the existing system-error text support, for filling an optional error message. Every read and replace failure here should use it. What callers see must not change: the same reasons as before, and no crash when they pass no error pointer.

Right now the anonymous namespace holds `SetError`, which writes `reason` into `*errorText` only when the pointer is non-null. `ReadBytes` calls it in both of its versions. In the descriptor-based one it covers a link refused by `LinkRules::Follow`, an open failure other than `ENOENT`/`ENOTDIR`, an `fstat` failure, a non-regular file, a file over `MaxFileSize` found either by `st_size` or while growing the buffer, and a failed `read`. In the `QFile` one it covers a non-file, an open error, a read error and an oversized result. `Replace` uses it too, for a refused or dangling link target, before it hands `errorText` on to `AtomicWrite::Replace`.

The helper has nothing to do with files. It is the general "tell the caller why, if they asked" step, and the file already leans on `SystemError::Text(errno)` for the message text. Keeping the null check private here means `AtomicWrite` and other callers that take a `QString*` probably spell out the same check themselves. That is exactly the kind of copy I want gone. So I am putting a `SystemError::Tell(QString*, const QString&)` beside `Text` and switching every call site in this file to it.

I considered leaving `SetError` where it is and having other files reuse it. It sits in an anonymous namespace, though, so sharing it would mean exporting something from the file-reading unit that has no link to reading files. I also thought about writing the `if (errorText)` check inline at each site. That would add a dozen near-identical branches, and one forgotten check would dereference a null pointer. A named function in `SystemError` keeps the guard in one place, and it sits where the related message text already comes from.

The behaviour has to stay the same in the details. A null `errorText` must be a no-op. The reason string must be passed through as given, with no added prefix or trimming, so that `target.reason`, `file.errorString()`, `NotRegularText()` and `TooLargeText()` reach the caller unchanged. The success and `Missing` paths never call the helper now and still won't. Whether `Tell` leaves the string untouched or clears it on those paths is therefore not a question here. In `Replace` the dangling-link message and its `.arg(path)` stay as they are. Only the ternary gets re-wrapped to fit the new call.

Beyond this file, the `SystemError` header has to declare `Tell` and its source has to define it. The header is probably already included, since `Text` is used, but I will confirm that. I also need to look through `AtomicWrite` and any other place that takes an optional error string for its own copy of this guard, and move those to the shared function as well. Otherwise I have only moved the duplication rather than removed it.

A test should pin down `Tell` on its own: a null pointer does nothing, and a non-null pointer receives the exact reason. For `ReadBytes`, the tests should cover a directory giving `Unreadable` with the not-regular text, an oversized file giving `TooLarge` with the too-large text, a missing path giving `Missing`, and each of these called with a null `errorText` to show nothing crashes. For `Replace`, a dangling symlink should return false with the message naming the path.